Closing the editor while the actor cache is being built is slow and wasteful. The catalogue's destructor waits for the whole build to finish and then writes the cache file, so shutdown blocks on work nobody will use. Instead, closing should stop the build between actors, leave any existing cache file exactly as it was, and log that the build stopped and the file was not written. A backup restore must still run to completion, because a half-restored level set is worse than a slow exit. The cache build also reads actor definitions while the main thread may reload them, and it must never touch a definition a reload has freed.

Today, destroying the catalogue only waits for its background task. The existing test, DestroyingTheCatalogueWaitsForItsTask, shows this: after the launcher gate opens, cat.reset() returns only once actor_cache_task has gone through all twenty actors, and the cache file then exists. Nothing tells the task that its owner is going away, so it finishes every actor and saves, which probably logs "Saving actor cache to file: <path>". That output is useless during shutdown.

I want the destructor to ask the task to stop before it joins, and I want actor_cache_task to check that request between actors. A stopped build must not save. A partial cache file would look complete to the next session, so the earlier file has to stay untouched. Instead the task logs "Actor cache build stopped: the editor is closing; <path> was not written." Detaching the thread is not an option, because the lambda captures the owner by raw pointer and a detached task would outlive it. Interrupting an actor mid-parse is not worth the complexity either, since checking between actors already bounds the wait to one actor. The final progress report, the one with busy false, should still go out so observers see the task end.

The restore task must not honour the stop request. Restoring twenty .editorbak files and giving up halfway would leave the level directory mixed, so destruction keeps waiting for a restore to finish. I'll pin that with a test that restores twenty levels, resets the catalogue right after opening the gate, and checks that every .atr carries its backup's byte.

The stop test has to be deterministic about how many actors run. I'll hold the task inside the first busy progress callback, spinning until owner->stop_requested() is true or ten seconds pass. I capture the owner pointer before installing the observer, since the unique_ptr reads null while it destroys. The main thread waits until that first report has been published, then resets the catalogue. The test checks that exactly one report was published, that finished is true, and that the stop message appears and the save message does not. It also checks that the pre-written bytes {1, 2, 3} are still the file's contents, and that exactly one log line begins with "ATR: ", counted with std::count_if, which needs <algorithm>. A ten-second bound on the reset catches a destructor that ignores the request without hanging the suite forever.

The second problem is concurrent access. The task walks the definition cache while the main thread can call definitions().get(key, true), which reloads and probably frees the old definition. The task should read through the cache's read-with-callback path, which keeps the definition alive until the reader returns. The change to the cache itself, and that path's own test, live elsewhere. Here I'll add a stress test with sixty actors: the main thread reloads every path in a loop while polling progress until done, then waits for the task. The sanitizer builds are what actually catch a use-after-free. Functionally, the test parses the resulting cache and expects a single "Weapon" entry listing every actor path in actor_paths() order, each with the flag false.

What else still needs a look: the catalogue destructor has to set the flag before joining, the stop accessor has to be callable from the task thread, and actor_cache_task needs both the check and the new log line.